Two navri processes can resume the same saved conversation at the same time. Both then append to it and interleave or clobber each other's messages. A second run on a conversation that is already in use should wait for the first one, and it should tell the user on stderr that it is waiting.

Conversations also record only the project. The folder a run actually started in is lost, so listings and `show` cannot say where a conversation began. That folder should be kept.

Any warnings from opening the session store should reach stderr with secrets masked.

Today AttachSession works out the id through ChosenID. It loads the saved conversation unless the start is kNew or the id came back empty, which is how kLatest signals that it found nothing. In that new-conversation branch it mints a UUID late and fills in only ID, Model and Project. Nothing stops another process from attaching to the same id in between, so two runs can each Restore and then SaveTo the same conversation. The fix is to take the conversation lock before reading it. Otherwise the state we restore could go stale before we ever write to it.

The lock needs an id, so I mint the UUID first. I also record whether kLatest found nothing, because once the UUID is filled in the emptiness test can no longer tell us that. The new-versus-load decision then keys on that saved flag instead of id->empty(). Taking the lock goes into a small helper. It does nothing when start.Hold is null, so callers that don't want a lock keep today's behaviour. Otherwise it tries TryLock first, and only if the lock is busy does it call start.OnWait and then block on Lock. That way the user sees the waiting message only when there is real contention and not on every run. A lock error gets wrapped with the conversation id. The caller owns the held lock, storing it in its Conversation struct for the length of the run. I still need to check that Lock honours ctx cancellation, so a run cancelled while waiting actually stops.

For the folder, SessionStart is gaining Folder. A new conversation should record it in c.Info.Folder, and SaveTarget must carry it so the saved row gets the value. The store's migration adds the column with '' as the default. Readers treat an empty folder as meaning the project, so a resumed old conversation that has no folder still displays sensibly. store::Open now takes a warning callback, and here it prints to stderr through url::MaskSecrets, because the location string may hold credentials.

Tests should cover several cases. A second AttachSession on a held id calls OnWait and blocks until the first lock is released. An uncontended attach never calls OnWait. A kLatest start with no prior sessions creates a new locked conversation with a fresh UUID and does not try to Load it. A kNew start records Folder both in the returned Info and in what gets persisted. With Hold null, no lock is taken.